The published cursor position, which callers read when they give up waiting for the lock, is stored as std::atomic<TPoint>. With g++ this is lock-free, but with clang the 4-byte-aligned struct needs the atomic support library, so clang builds depend on that library. The position should stay a lock-free atomic under both compilers, with no extra library.

Right now publishedPosition_ is a std::atomic<TPoint> that starts at {-1, -1}. TPoint holds two 32-bit coordinates but is only 4-byte aligned. Clang therefore does not treat the atomic as lock-free and sends its loads and stores to the atomic library. I could force 8-byte alignment on TPoint, but TPoint is shared widely and changing its layout is more than this needs. A lock-free atomic built on std::atomic<uint64_t> always works, and a static_assert on is_always_lock_free keeps it honest. So I wrap the position in a small class that packs x into the high 32 bits and y into the low 32 bits.

Negative values matter because the initial value is {-1, -1}. The packing has to go through uint32_t so sign extension does not spill into the other half. Unpacking likewise narrows to uint32_t before converting to int32_t. The class offers an assignment from TPoint and a load(). Readers that previously called load on the atomic should keep compiling, though I should still check each use. A test should round-trip {-1, -1}, INT32_MIN and INT32_MAX in each coordinate.